When the user picks a country in the country dialog, the wpa_supplicant backend never learns which nation it was. It only knows the channel plan, and many nations share one plan. So the supplicant's regulatory country is either guessed from the plan or left to the system. The country is also lost whenever the supplicant restarts. The backend should apply the user's actual country, keep reporting its plan, and restore it every time the supplicant comes back.

Right now setChannelPlan maps the plan back to a nation through countryOfPlan. That only works for a plan that belongs to one nation alone. Belgium, Germany and Italy all share plan 2, so the choice collapses, and any plan used by several nations leaves the domain to the system. channelPlanLocked has a similar gap: it falls back to "GET country" from the supplicant, so a plan reported before setChannelPlan runs depends on whatever country the supplicant has. A supplicant also keeps its country only while it runs, so a restart drops what we set.

The settings file now stores the ISO code next to CountryDomain, and the backend gets a callback in its Options. Calling that callback on each start() and each setChannelPlan is better than caching the choice once at construction, because the user can change country during the run. In start(), after ready() succeeds, I re-apply the ISO code when it is non-empty. A region or standard has an empty code, so the system's domain stays. In setChannelPlan I use the chosen ISO code only when its plan equals the plan being set; otherwise I keep the countryOfPlan fallback. In channelPlanLocked, an explicit m_plan still wins, then the chosen plan if it is above 0, then the supplicant's country. Tests should check that a restart re-sends the country, that a shared plan sets the chosen nation, that a mismatched plan falls back, and that an empty ISO code sends nothing.